When several contacts are edited at once by listing their numbers (for example "2;4"), saving should change exactly those contacts, each once. If another program removes a contact while the edit is open, the rest are renumbered, and the save should still reach the right people. A number past the end of the file, or the same number given twice, should not change the wrong contact, change one twice, or bring up a message.

The edit form accepts a list of numbers, and a surname pattern like "*ová" appends text to each shown contact's surname. I expect the save step still goes by the positions the numbers had when the form opened. If another program deletes contact 1 in the meantime, contacts 2 and 4 move to positions 1 and 3, so a save by position would hit the wrong records. A repeated number would probably also be applied twice, giving a doubled ending. The test severalWithOneGoneWritesTheRest already covers one contact vanishing, but not the others moving.

At save time, I'll find each chosen contact by its number and unikat stamp, wherever it now stands, using the one-pass LocateContacts. Then I'll read those records in one more pass with ReadLocatedContacts or ReadContactsAt. Each edit will start from the stored record rather than the copy held since the form opened, so fields another program changed aren't overwritten. Duplicate numbers are collapsed so each contact is written once. A number with no contact is skipped without a dialog. The data-driven test covers three cases: renumbering, a number past the end, and a repeated number. For each it checks the stored surnames in file order and that Dialogs::shown() stays empty.